Preset files and the preset library's loader currently parse JSON leniently. For example, they accept single-quoted text that is not valid JSON. Preset text comes from outside the plugin, so it should pass the same strict JSON check used for other outside text. Malformed presets should be refused instead of half-loaded.

Right now readJsonFile and PresetLibrary::loadPresetFile both hand the bounded bytes to DSP::parseStateText. That parser applies the state reader's size and depth limits but otherwise rests on JUCE's JSON parser, which tolerates things like single-quoted keys and strings. Preset, notes and state files can come from anywhere, so they should go through Standalone::parseOutsideJson, the gate for outside text. I'll add one helper next to readJsonFile, parsePresetText, which runs the bytes through that gate and returns nothing unless the result is accepted. Both call sites will use it. Sharing one helper keeps the two paths from drifting apart, and it means PresetLibrary no longer needs StateText.h. I still need to confirm the outside gate also bounds depth the way the existing deep-nesting test expects.

The test should cover both sides. With the same file, a single-quoted object must now be refused and the double-quoted equivalent must still read. It should sit alongside the existing checks that the 40-level deep bracket file is rejected.